A running seek can fail to land. When the library reports its buffers filled after a seek and then reports them low again, with no further fill coming, the time change never lands the seek. Once a refill has been seen after the request, the seek should count as landed.

Today `follow_seek` stores `SEEK_EMPTIED` into `seek_phase` on every report below 100, whatever the phase already is, and only moves `SEEK_EMPTIED` to `SEEK_REFILLED` on a full report. So a sequence of 0, 100, 0 leaves the phase back at emptied, and nothing moves it forward again. I want each phase to advance one step only: a low report moves `SEEK_ASKED` to `SEEK_EMPTIED`, a full report moves `SEEK_EMPTIED` to `SEEK_REFILLED`, and nothing moves backwards. A single `compare_exchange_strong` from the expected phase to `phase + 1` does both, which depends on `SEEK_EMPTIED` and `SEEK_REFILLED` immediately following `SEEK_ASKED` and `SEEK_EMPTIED` in the enum; I need to confirm that ordering, and that the seek request resets the phase to `SEEK_ASKED`.

A full report arriving while still asked must still be ignored, so the "fill from before" case stays unlanded. The test case that ran 60, 100, 0, 100 lands under either version, so I replace it with 0, 100, 0, which must land at 1000.